Every statement sent to SQLite goes through the ORDER BY and @@IDENTITY rewrites, and each one lexes the whole text even when that word appears nowhere in it. Bulk writes such as a catalogue import send many statements, so this cost adds up. The statements that do need rewriting must come out exactly as they do today.

Today TSqlRewrite::OrderByTerms calls OrderByListStart on every statement. SplitAtIdentityQuery and ReplaceIdentity each walk the text with quote and comment awareness, looking for SELECT @@IDENTITY or @@IDENTITY. Most statements hold neither word, so that work is wasted. I want a cheap guard in front of each rewrite: a plain case-insensitive substring scan, TSqlLexer::MayHold. It ignores quotes and comments on purpose. A hit inside a literal only sends the statement down the full path it takes now. A miss proves the rewrite has nothing to do, so the guard never changes a result. Returning early is safe because each function already hands back the input unchanged, and for the split that is the one-element vector {sql}. I check "ORDER" rather than "ORDER BY" because the words may be separated by any blanks.

The scan must ignore ASCII case and must still match when the word ends exactly at the end of the text, so the loop bound needs care. Tests should pin both cases: a mixed-case "SeLeCt @@IdEnTiTy" as the last characters of the statement, and a mixed-case "OrDeR bY" that still gets the GBK collation.